The concordance window settings read too much into a bad number. A column width stored as 4294967336 currently comes back as 40 pixels, because the value is cut to 32 bits. These keys hold 32-bit numbers, so any value outside that range should read as the key's default, as other invalid values do. The same rule should apply to ShowCurSent and Maximized.

LoadConcordanceWindowSettings reads each ColN with ini.ReadInteger and a default of 0, then casts the result straight to std::int32_t. For anything beyond 32 bits, that cast keeps the low bits: 2^32 + 40 becomes a width of 40. ShowCurSent and Maximized go through ReadBool with defaults true and false. I want one rule for all seven keys: a 32-bit number is accepted, and anything else reads as the default. For the two booleans, I'd rather they follow that rule explicitly than depend on how ReadBool treats a number beyond 32 bits. So I'll add a small helper in the anonymous namespace. It reads the 64-bit integer, returns the default when the value is below the int32 minimum or above the maximum, and otherwise narrows it. The booleans then become "helper result != 0", with defaults 1 and 0. That keeps any range check out of IniFile itself, whose other callers may legitimately want 64-bit values.

The bounds are inclusive, so -2147483648 and 2147483647 must survive unchanged, while -2147483649 and 4294967336 fall back to 0. The test should write exactly those values to Col0 through Col3 and leave Col4 unset. It should also set ShowCurSent=4294967296 and expect true (the default), and set Maximized=0x100000000 and expect false.